The example program catches errors only as `char const*` message strings. The library now reports failures as `disk_tools::error`, a `std::runtime_error`, so those are no longer caught. The example should catch and print them properly, exiting with status 1.

Today the example wraps everything in a try block that catches `char const*` and prints it. It also throws a bare string literal itself when `create_database` fails. The library side now brings in `disk_tools/error.h` and throws `disk_tools::error`, which derives from `std::runtime_error`. Anything the library throws would therefore slip past this handler and end the program through terminate, instead of printing a message and returning 1.

I'll catch `std::exception const&` rather than `disk_tools::error` specifically. That covers the library's type and standard failures such as `bad_alloc` in one handler. It also means the local throw after `create_database` fails can become a `std::runtime_error` with the same message, so the example no longer throws raw strings anywhere. That needs `<stdexcept>`. The comment should state what the library actually throws. Exit codes stay as they are: `wrong == 0` gives 0, otherwise 1, and 1 on error. A test should check that a failed create still prints the message and returns 1.